Repairing an installed app from its page, or during a check of all apps, starts right away even when that app is running. Repairs, like removals, rollbacks and updates, should first deal with a running copy, so that they do not overwrite files under a live process.

Today InstalledAppChecks::repairApp looks up the app through m_find and calls m_apps->repair straight away. It then marks the app as repaired once the operation finishes with Kind::done. Nothing checks whether the app is running. The management side is gaining a running-apps guard for remove, rollback and update, and repair should go through the same guard. So the checks class needs a RunningApps pointer, taken in the constructor next to the apps and the find function, with a forward declaration in the header and a stored m_running member. LauncherStore has to create RunningApps before it builds the checks object and pass it in.

I am wrapping the existing repair-and-conclude logic in the guard callback rather than asking about processes up front myself. That keeps the question and its failure line in one place, because RunningApps reports failures through its own signal, which the store turns into the error line. The callback returns the operation, probably so the guard can follow it. The conclude step now captures app.id from the copied item instead of the original argument. A test should pin down two cases. First, a repair of a running app does not start until the guard lets it go. Second, a refused repair never adds the app to repairedApps.